The constants in the family 8202 firmware code are named in lowerCamel, the same as local variables and functions. In a line such as one that compares `storedEnd` against `storedEndGrid`, or one that reads `offsets::innerSum` into a local `innerSum`, it is hard to see at a glance which names are fixed layout values and which are computed. I want every named constant in this family's code to use the k-prefixed constant style, consistently across the header, the implementation and the tests that use them. The values, the layout and every byte the code reads or writes must stay exactly as they are.

Today the header declares the layout offsets in an `offsets` namespace (`outerSum`, `keyedStart`, `swappedStart`, `innerSum`, `summedFrom`, `markerEnd`, `minimumContent` and the rest), followed by family-wide values such as `swapBlock`, `storedEndGrid`, `plainEndSearch`, `plainMarker` and the three marker values. The implementation file adds its own file-local constexpr data: `keyedRows`, `longKeyedRows`, `keyRow`, and the generated `keyedKey` and `longKeyedKey`. All of these look just like the locals around them. `readStoredImage` is the worst case. It has a local `outerSum` read from `offsets::outerSum`, a local `innerSum` read from `offsets::innerSum`, and a `storedEnd` that is rounded with `storedEndGrid` and bounded by `offsets::minimumContent`.

The cause is only naming, so the fix is a mechanical rename with no change in meaning. Each constant gets a `k` prefix and keeps the rest of its name. That keeps the mapping obvious to anyone reading the history: `swapBlock` becomes `kSwapBlock`, `offsets::modeMarker` becomes `offsets::kModeMarker`, and so on. I'm renaming only constants. Functions such as `makeKeyedKey`, `roundUp`, `wordSum`, `applySwap` and `transformEndFor` keep their names, and so do locals like `key`, `modeField`, `firstGuess`, `lowest` and `plainSum`. I'm also not adding old-name aliases next to the new ones. Two spellings for the same offset would undo the point of the change, and the names are only used inside this project, so every use can be updated at once.

The qualified uses mean there is no risk of the renamed offsets colliding with the locals in `readStoredImage`. After the rename, `kOuterSum` and `kInnerSum` simply stop looking like the local `outerSum` and `innerSum`. Every value stays the same. That includes the fact that `kSwappedStart` and `kInnerSum` are both 0x40; they stay separate names because they mean different things. The `static_assert` on `offsets::kKeyedStart` and the two key sizes keeps checking the same 8-byte alignment. The key tables are renamed only; their contents stay untouched. One line grows past the formatter's width: the `firstGuess` computation with `kStoredEndGrid` and `offsets::kMinimumContent`. It needs to be rewrapped, and I'll rerun the formatter over the touched files so the realigned comments in the header stay tidy.

Beyond this file, the header has to change in step, and so does every user of the offsets and family constants. The conversion code compares against `offsets::kSummedFrom`, `kOuterSum` and `kInnerSum` in `sameContentBesideSums`, `innerSumFor` and `outerSumFor`. It also uses `noSlot` and `moduleTrailerSize`, which are declared elsewhere and should probably move to `kNoSlot` and `kModuleTrailerSize` as part of the same pass. The test helpers use `minimumContent`, `reservedArea`, `plainMarker` and their own `builtTableOffset`, and those should follow the same style. I'll search the whole tree for every old spelling so that nothing is left behind, including in comments that mention a constant by name.

The compiler catches any missed reference, since the old names cease to exist. The real danger in a rename this wide is swapping two similar names by mistake. Passing `kKeyedKey` where `kLongKeyedKey` belongs, or `kKeyedStart` where `kSwappedStart` belongs, would still compile. To guard against that, the tests should pin exact bytes for every mode: Plain, Swapped, Keyed and LongKeyed. That means building an image, storing it with `storeImage`, checking the stored bytes and both sum fields against known results, and reading it back with `readStoredImage` to the same plain content and plain end.

The existing round-trip and sum tests should pass without any change to their expectations. If any expected value has to move, that is a sign I changed behaviour rather than names.